When a block's 16-bit generation wraps from 0xffff back to 0, the scan treats that block's own map entry of 0 as "no information", the same as a neighbour that was never written or was held by another writer. A neighbour whose older map still remembers 0xffff then wins, and a good block is reported as a lost write. This happens inside a chunk, at a chunk's last block, and for a run that resumes from the scan's results. A wrapped generation should count as current, while a genuinely lost write of such a block must still be reported.

Today AnalyseBlock walks each block's neighbour map and skips every entry equal to 0. It also skips any entry whose window slot already has a MapSeq of at least the block's write stamp w. Otherwise it stores the entry as the expected sequence, setting kRecheck if it differs. Skipping 0 is right for neighbours, since 0 there means the block was never written or belonged to another writer. The entry at kSelfEntry is different: it is the block's own generation, and after a wrap that generation really is 0. Because it is skipped, the block's expected sequence is whatever the older neighbour stamp recorded, 0xffff, and the block is flagged.

So a zero entry must be applied when it is the self entry and the block's header Seq is also 0. I keep the header check so that a zero self entry means "my generation is 0" only when the header agrees. Moving the per-entry logic into one small lambda, apply, lets me call it from two places. The fast path needs it most. When the previous block's map equals this one's shifted by one, the loop jumps to the last entry, on the grounds that the previous block already applied everything shared. For a wrapped block, the previous block saw this block's 0 as an ordinary neighbour entry and skipped it, so the shortcut must call apply(kSelfEntry) before jumping. The BlockCount bound moves into the loop condition, and apply also returns early for d beyond it, which keeps the early stop at the end of the device.

In ScanTarget, the window shift currently forms &ScanWindow[3 * chunk] as the fill end, which indexes one past the array. I'll compute the same ranges from the raw pointer. Behaviour does not change, but the scan path avoids an out-of-range subscript.

ReferenceAnalyse in the test file mirrors the rule and must get the same zero-self-entry exception, or it will disagree with the real scanner. The chunk-boundary case matters. At block 63, the last of a 64-block chunk, the overriding stamp comes from a block in the next chunk, so RereadRechecks and the window shift both come into play.

The test should build the wrap directly. Seed the block's state at 0xfffe and write it, giving 0xffff, and save that image. Write block+1 so its map remembers 0xffff. Then write block-1 and the block together, so the block's header Seq becomes 0. Run it at block 10 and block 63, each with and without restoring the saved 0xffff image. The intact cases must give zero Mismatches and no "Block N:" line. The lost cases must give exactly one. For the intact cases, a resumed run that reads the range and then has a write of the block dropped should report one mismatch, printing "\tSeq 0, expected 1". That pins down that the scan left 0 as the block's expected generation.